Saves that fail or are cut off partway through the write must leave the previous file exactly as it was and no stray temporary files beside it. This applies to the settings file, trace recordings and document files. Today the settings test only checks a failure where the new file cannot be created at all. That misses the real danger, which is a disk that fills up mid-write. The settings save needs a test for that case.

The current test makes the new settings file impossible to create by putting a directory at Path() + ".new". It then checks that WriteSettingsFile returns false, that the error names KeloServo.ini, and that the old contents survive. That only covers a save that fails before any bytes go out. I want to simulate a disk filling halfway through the write. The shared save-fault support exposes a scoped FileSizeLimit, and I set it to 16 bytes inside a block so the limit lifts before the checks run.

The test should still require false, the file name in the error, and the old text byte for byte. It should also require that the directory holds exactly one entry, so a half-written temporary file left behind counts as a failure. WriteSettingsFile probably needs to remove its partial file when a write fails; I still need to check that path. The trace and document save tests pin the same outcome for a killed process.